The tiling test for fiscal periods only covers accounting months and quarters. Plain fiscal months and quarters are never checked over the same range of fiscal-year starts, including starts on the 29th to the 31st and across leap years. A bug where a plain month or quarter leaves a gap, overlaps its neighbour, misnumbers itself, or fails to line up with the fiscal year could slip through unnoticed. I want the same tiling guarantees checked for plain months and quarters as for the accounting ones. Those guarantees are containment, continuity, numbering, the numbered form matching, and the year being tiled exactly.

Today accountingPeriodsTile loops over a boolean that picks between ACCTMONTH and ACCTQTR. For each, it walks every day from 2007-01-01 to 2013-12-31 and checks several things: the date lies inside its period, each period follows the previous one without gap or overlap, the numbered form returns the same period, the year prefix of the id matches ACCTYEAR, and the first and last numbered periods bound the accounting year. MONTH and QTR are plain fiscal periods that should obey exactly the same properties against YEAR. They get none of this, even though fiscal starts late in a month are where they are most likely to misbehave.

The boolean plus a hand-written lambda does not stretch to four operations. I could write the lambda as a nested ternary over four calls, but a list of operation names is clearer. The test then dispatches through the run helper the file probably already uses elsewhere to call an operation by name with a date and an optional number. That helper probably takes -1 as "no number", so the lambda's optional argument becomes an int defaulting to -1 rather than std::optional. I need to confirm that run treats -1 that way and accepts "MONTH" and "QTR" as well as the accounting names. The name also drives everything else. Whether it starts with "ACCT" chooses ACCTYEAR or YEAR as the enclosing year. Whether it ends with "QTR" chooses 4 or 12 periods per year. The diagnostic string can use the name directly instead of rebuilding it from the boolean.

The test and its _data companion need renaming, since they now cover more than accounting periods, and the leading comment should say fiscal and accounting. The data rows for start days and first day of week can stay as they are. The numbered-form check still takes the number from p.id.mid(4). That assumes plain MONTH and QTR ids share the accounting layout of a four-character year followed by the period number. The year check, which compares year.id with p.id.left(4), relies on the same layout, so that needs confirming for the plain operations.

What the test should pin down for all four operations, for every start including the 29th to the 31st and across the leap years in range, is this: containment of the date; adjacency, with the next period's first day being the day after the previous last and the number advancing; the numbered call matching the unnumbered one; the year prefix matching the matching year operation; and period 1 starting and period count ending exactly on that year's bounds.